The TTML converter trims and tests XML whitespace in three separate places, and each does it its own way. The styling and colour code has a `Trim`, the timing code has a `TrimBlanks`, and paragraph line layout has a byte table with `IsBlank`. All three treat the same four characters as blanks: space, tab, line feed and carriage return. Keeping three copies means a fix to one can silently miss the others. I want one shared definition of XML blanks used by all three. Behaviour should not change.

Today the style and colour parsing file trims with a local `Trim`. It uses `find_first_not_of` over " \t\r\n", returns an empty view when the input is all blanks, and otherwise returns the substring between the first and last non-blank. `StyleFromAttributes` uses it when comparing fontWeight with "bold", fontStyle with "italic" and textDecoration with "none". `ParseTtmlColor` uses it on the whole value and again on each comma-separated part of an rgb/rgba argument list. The timing file has its own `TrimBlanks`, which strips the same four characters from each end one at a time. Paragraph lines keep a 256-entry table, an `IsXmlBlank` lookup and an `IsBlank` check.

These are copies of one idea that have drifted apart only in how they are written. I'm moving the definition into a shared header, convert/xml_blanks.h. `TrimXmlBlanks` replaces both trim functions, and `IsXmlBlankText` replaces `IsBlank` in `HasOwnText`. I keep the fast byte lookup because the paragraph run scan calls it for every character. I'm not folding the check into something like `isspace`: that depends on the locale and also accepts form feed and vertical tab, which XML does not count as blanks.

The edge cases to keep are these. An all-blank input trims to an empty view, so an rgb part like " , " still fails through `part.empty()`. Interior blanks stay untouched, so the timing multiplier still splits on " \t". A test should pin down trimming of leading and trailing space, tab, CR and LF; all-blank and empty inputs; that form feed is not stripped; and that colour values with padded parts still parse. I still need to check the remaining uses of `IsXmlBlank` inside paragraph_lines, which now must come from the header.